In the RequestTypes test UnusedSlotsRepeatTheLastType, the line declaring the four TRequestTypes fixtures (one, two, five, eight) is longer than the project's line-width limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly. Behaviour must not change.

The test builds four constant TRequestTypes values, one with a single type, two with two, five with five and eight with eight. It then pairs each with the expected eight-slot sequence, in which unused slots repeat the last type. All four declarations sit on one line, and with the eight-element initializer it runs past the width the rest of the file follows. This is purely a layout problem. Nothing about how the types are stored or compared is wrong.

I'll keep the single declaration statement and break it after the `five` initializer, continuing `eight{...}` on an indented line. That keeps the grouping the reader already sees. Splitting into four separate declarations would also work, but it changes more than needed. The cases array and its expectations stay untouched, so the test should still pin the same behaviour, and no other code needs to change.